The message raised when a style's parent is not a style repository can't be reached from outside its source file. Hosts and tests should be able to refer to it and check that a host's replacement text is used, as they already can for the scroll bar range message.

Today SInvalidStyleParent sits inside the anonymous namespace next to kMaxSheetChain and RepositoryOf. Nothing outside this translation unit can name it. That means a test can't pass it to a resource-text override scope, which the scroll bar tests now do with SScrollBarRange. I'll move the definition to namespace scope, just above the anonymous namespace, and keep its id 61051 and default text unchanged.

Moving it isn't enough by itself. A namespace-scope const still has internal linkage unless an extern declaration is visible, so the unit's header probably needs an extern declaration of TResourceString SInvalidStyleParent. The helpers stay private, and the uses inside the file keep resolving to the same object. A test should install a replacement text for SInvalidStyleParent, give a style a parent that isn't a repository, and check that the message raised is the replacement text and not the default.